When the decoder runs out of memory, for instance on an input line too long to hold, the failure report for that line can itself need memory and get lost. Each batch should always be able to record its line failures, so errors are still reported when memory is exhausted.

The Pipeline constructor makes one Slot per batch in flight. There is a single slot when jobs is at most 1, otherwise 2 * jobs + 2. Each slot's batch starts with an empty failures vector. So the first push_back of a LineFailure allocates, and that is exactly the moment memory may be gone, because a line too long to hold is what sets this path off. If that allocation throws, the batch loses its failure and the user never hears which line broke. My fix is to reserve kKeptFailures entries in each slot's failures vector when the slot is built. The first failures of a batch then need no allocation.

Reserving more only when a failure arrives does not help, since that moment is the one under pressure. Past kKeptFailures entries, a batch that cannot grow its vector still loses failures, and I accept that. The capacity must survive batch reuse. Ordinary batches stay below kKeptCapacity and keep their buffers, so a clear probably keeps the failures' capacity too, but I still need to check how the batch is reset. The other paths the failure passes through also need to stop allocating: Emitter::report, the error text, and the progress line. A test should fill the failures up to the reserved count under an allocation that fails, and check that every failure is still reported.